Two command-line commands each have their own copy of the same comma-list parsing: the hook-providers list and the device-ports option. The duplicates can drift apart. Both should share one implementation, so that comma-separated option values behave the same everywhere: items trimmed and empty entries ignored.

Right now SplitProviders in the configure-hooks command and SplitPorts in the node options code are identical, character for character, and each sits in an anonymous namespace. Each one walks the string_view comma by comma. It trims leading and trailing whitespace with std::isspace on an unsigned char cast, keeps only non-empty items, and stops when find returns npos. The flags module in dv::cli is the natural home for option parsing, so I'll put a single SplitCommaList there, declare it in the flags header with a comment describing its behavior, and add <cctype> for isspace.

Both call sites then switch to cli::SplitCommaList and drop their local copies. Their callers probably already include the flags header, but that still needs a check. A test should pin down the documented cases: "a, b,,c " gives a, b, c. An empty string gives nothing. A lone comma or a string of only spaces also gives nothing. A single item with no comma comes back trimmed.